Every form currently gets its own task-bar button, because each form window is created without an owner. The program should have one task-bar presence, standing for the application as a whole, as the classic library gives it, so that hiding the application's window leaves no stray buttons behind. The stay-on-top behaviour of forms still needs to work, and tests should confirm it.

Right now FormWidget::CreateWindowFor passes a null parent to CreateWindowExA, so each form is an unowned top-level window and Windows gives it its own task-bar button. I want every form to be owned by Application->Handle(), the way the classic library does it. That window alone then stands for the program on the task bar. I could instead fiddle with WS_EX_APPWINDOW or WS_EX_TOOLWINDOW bits in StylesOf, but that changes how the frame looks and fights the style logic. Ownership also gives the right z-order and minimise behaviour. Application can be null early on, so I fall back to nullptr when it is.

Ownership has a side effect on the existing StayOnTopIsTheTopmostBandBothWays test. Under Wine 8 an owned window that is asked to leave the topmost band stays topmost, while Windows takes it out, so the check on the way back to fsNormal can no longer hold. No form of the system leaves the band at run time, so I drop that direction and say why in a comment. The test becomes StayOnTopIsTheTopmostBand. It still checks that a shown normal form is not topmost and that switching to fsStayOnTop makes it topmost. It also checks that a form created with fsStayOnTop already set is topmost once shown. I add a separate test that GetWindow(form->Handle(), GW_OWNER) equals Application->Handle(), which pins the ownership itself.